SD::Core exposes accessors whose only callers are tests: one gives back the list of registered systems, and another reports whether a quit is pending. This widens the engine's public API just so tests can inspect internal state. These test-only accessors should leave Core's public surface, and the tests that read this state, including the physics registration tests, should keep working unchanged in what they check.

Core has public GetSystems(), which returns a const reference to systems_, and IsQuitting(). Both exist only so tests can look inside. I want to drop them from the public interface. Core will grant friendship to platform::TestProbe<Core>, using the same seam that already serves CrashHandler's DumpPath. Tests then reach systems_ and quit_ through a small qvtest::CoreProbe helper in the test support tree. The other choice is to keep const getters and just document them as test-only, but that keeps them callable from game code. A friend probe keeps the access confined to the test tree, and production headers learn only that the probe type exists.

In this physics registration file, two places read the systems list. The first checks that after AddSuppliedSystem the core holds exactly one system, which is Physics_System::GetInstance() and is named "Physics". The second is the afterFrame callback, which records the order of system names while RunProgram runs. Both switch to CoreProbe::Systems and take the core by reference. In the callback that means dereferencing SD::Core::GetInstance(). The window, graphics and startup tests that call GetSystems or IsQuitting need the same switch. The assertions themselves do not change: size 1, singleton identity, name, and the physics system running right after the window. A clean build after removing the getters would show that no production code called them.